When the game disables its main window, screen readers announce misleading things. This happens during the count-up and while a secondary window opens. The control that just had the focus is read again as disabled ("About push button grayed") before the new window is announced. A grid cell renamed during the count-up is read as "grayed" even though nothing on screen looks disabled. Screen reader users should hear only what the screen actually shows.

`passUpdate` already filters accessibility events before they reach screen readers. It drops `StateChanged` events for a control whose enabled state merely follows its window's, because that flood would drown out the game's own announcements. Two leaks remain. First, when a window is disabled, Qt makes the focused control give up its focus, and that also produces a `Focus` event for the control. The screen reader then speaks that control, now disabled, before the window it opened. I'll drop `Focus` events whose object is a non-window widget that no longer `hasFocus()`. Windows still pass, and so does any control that really holds the focus. Checking `hasFocus` at delivery time seems the simplest reliable signal. Matching on the focus reason would need information the event doesn't carry.

Second, the cell's accessible interface inherits its state from `PressableAccessible`. So a cell whose window is disabled reports `disabled` and gets announced as "grayed" when it is renamed during the count-up. I'll override `state()` so that `disabled` is true only when the widget itself has `Qt::WA_ForceDisabled`, meaning it was disabled explicitly and not through its window. Other cell types may have the same issue and still need a look. Tests should cover three things. A focus event for a control that has lost focus is suppressed while window focus events pass. A cell in a disabled window reports enabled. An explicitly disabled cell still reports disabled.